Text can currently be split into lines only at line feeds. Text using CR/LF or bare CR endings then keeps stray carriage returns, or stays as one long line. Lines should split correctly whichever line-ending convention the text uses, so such text reads right.

The existing SplitAtLineFeeds splits only at '\n'. With Windows-style text every line keeps a trailing '\r', and with old Mac-style text nothing splits at all. I don't want to change SplitAtLineFeeds itself, because some callers probably rely on its exact behaviour. So I'll add a second splitter beside it that treats CR, LF and the CR LF pair each as one break. It searches with find_first_of("\r\n"). After a '\r', it skips one '\n' that follows directly, so CR LF gives no empty line between.

Edge cases: empty text yields no lines. A final break yields no trailing empty line, because the loop stops once Start reaches the end. "\n\r" is two breaks, so it gives an empty line between the two parts. "\r\r\n" is likewise two breaks. Tests should cover each ending style, mixed endings, a CR as the last character, and consecutive breaks. Which callers should switch to this splitter still needs a look.